A page can decode an image from bytes or a path even when its images already fill their memory bound. The decoder runs in full and allocates the pixels first, and only afterwards is the image refused when it is handed an id. Reading back the pixels of a large image also builds the whole JSON answer before the bridge finds it is over the answer limit. Both cases waste memory and time. An image that cannot be kept should be refused from its headers, before any decoding. A pixel read whose answer must exceed the limit should be refused with the bridge's usual "too large" message, without building the answer.

Today `decode` takes the platform services, runs `check_image_file` on the bytes only as a yes/no gate, and then calls `services.decode_image`. The page's image budget is only consulted later, when the decoded image is added to the resources. So a page near its 256 MiB bound can still make the decoder allocate a full picture that is then thrown away. The header check now answers the bytes its largest declared picture takes once decoded. I can use that figure to ask the resources whether the page has room before decoding.

So `decode` should take the whole `FacilityContext`. It needs the window's label to name the owner, the resources to check room with `check_image_room`, and the services to decode. Both `image_from_bytes` and `image_from_path` pass the context instead of the services. I'm keeping the later accounting at add time as it is. The early check is a cheap first gate, and the exact charge still happens on the real `rgba` size, so a decoder that produces a different size than declared is still counted correctly. Errors from either check are moved into the `unexpected` as they are.

For `image.rgba`, the JSON array of bytes can be built and then rejected by the answer batch's size check. That means a copy of up to four characters per byte, built for nothing. I'll estimate the worst case up front: each byte is at most "255," and there are two brackets, so `rgba.size() * 4 + 2`. If that is over `bridge::kMaxAnswerBytes`, I refuse with `kAnswerTooLarge`. That constant now lives in the answer batch header, so the wording matches what the batch itself sends, and the file needs to include that header. This bound is conservative: an image of mostly small values could in fact fit, but I'd rather refuse predictably by size than build the answer to find out.

To let a read fail, `image_read` takes a function returning `std::expected<Json, std::string>` and rejects on error. `image.size` just wraps its answer in the same type.

Tests should pin down several things. A decode whose declared size would push the page past its image bound is refused with the room message, and the decoder is never called. A decode that fits still succeeds. `image.rgba` on an image whose estimate exceeds the answer limit rejects with exactly the shared too-large text. A small image still returns its bytes, and `image.size` is unchanged.